The context-aware mutex keeps its held flag behind a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that every read and write of that flag happens under the lock. Other concurrency code in the base library is moving to the project's annotated mutex, and this one should follow so it is covered too. Its behaviour must not change. Lock still waits until the mutex is free or the context ends, Unlock still wakes waiters, and WaitUnlocked still blocks until the mutex is released.

Today ContextMutex::State pairs a std::mutex with a condition variable and a Held flag. Lock checks Held under a lock_guard and takes it at once if it is free. If not, it registers an OnDone callback that locks the mutex and notifies, then waits on a unique_lock until Held clears or the context is done. Unlock clears Held under the lock and notifies outside it. WaitUnlocked waits for Held to clear. All of this is correct, but the analysis cannot see it, because std::mutex carries no capability annotations.

I am switching Mu to base::Mutex and marking Held as GUARDED_BY(Mu). I am replacing lock_guard and unique_lock with MutexLock, and cv.wait with lk.Wait. The analysis looks at each lambda on its own, so it does not know the lock is held inside a wait predicate that reads Held. Each such lambda gets REQUIRES(s_->Mu) so the guarded read type-checks without an escape hatch.

Behaviour should stay the same. The callback still holds only a weak_ptr and locks before notifying, so it cannot miss a wakeup. I am relying on MutexLock::Wait taking the same std::condition_variable and predicate with the same semantics as before. Existing tests for Lock with a cancelled context, contention, and WaitUnlocked should keep passing. The key signal is that the file builds cleanly with the thread-safety warnings on.